When the fold dialog runs its check and that call fails with an exception, the busy cursor stays on for good and the whole application keeps showing it. The wait cursor should always be cleared once the check ends, whether it succeeds or fails.

Right now the FoldWindow constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), runs FoldNet(c), and then calls restoreOverrideCursor(). If FoldNet throws, for example from an allocation failure or another exception inside the folding code, the restore is skipped. Qt's override cursors form a stack, so the extra entry stays until something else pops it. I'd rather not wrap the call in try/catch and rethrow, because that duplicates the restore call. A small local RAII struct whose constructor sets the cursor and whose destructor restores it does the job in one place.

I want result to keep being initialised directly, so I scope the guard inside an immediately invoked lambda that returns FoldNet(c). That way the cursor is restored before the view and message are built, just as it is now. Whether FoldNet can actually throw still needs a look, but the guard costs nothing either way. A test could throw from a stubbed FoldNet and check that QApplication::overrideCursor() is null afterwards.